At fractional display scales such as 1.25 or 1.5, the circle in the indentation view looks uneven. Its one-pixel outline comes out 1 device pixel wide in some places and 2 in others. It should have one steady width at every scale, as it already does at whole ratios.

Today the Canvas constructor sets a black pen one pixel wide and a white brush. Canvas::Ellipse fills the shape and strokes its outline in one call. The view then enlarges the whole surface to device pixels. At a whole ratio each surface pixel becomes an even square, so that works. At a fractional ratio some rows and columns get repeated and others do not, which makes the outline uneven.

I don't want to change how the pen is scaled. Instead, I let the canvas paint the ellipse's white inside without the outline, and the view draws the ring itself afterwards on device pixels. The canvas takes a constructor option that defaults to Shown, so every other caller keeps today's output. With Hidden, Ellipse saves the painter, switches to Qt::NoPen, draws the same rectangle, and restores, so the pen used for lines and rectangles stays as it was. The empty check still comes first.

A test should show that the Shown default draws exactly as before, and that Hidden leaves the interior filled white with no black outline.